The table-style tests in the launch watch suite run each case inside a loop within one TEST_F and call SetUp() by hand between cases. So the cases share one test instance, a failure only shows up as a trace line inside a single test, and there is no way to run or filter a single case. The same pattern appears across the arming, arrest and fuel suites. Each case should be its own named test. It should get a fresh fixture from gtest and be reported and filterable under its readable row name, with exactly the same checks as today.

Today the launch file has three loop tests. TheWatchDisarmsForEachCause and TheWatchStaysArmedWhenNoCauseHolds keep a local Case struct holding a name and a std::function capturing this. HoldsAgainstARollWhileBrakedOnly keeps brake, speed, automatic flag and expected acceleration writes. Each loop body calls SCOPED_TRACE(c.name), then SetUp() again on the same object, then runs the case. That re-entrant SetUp is the weak spot. Setup never happens fresh per case, the fixture's teardown is not repeated between cases, and the whole table reports as one test. A name passed to --gtest_filter can't select "taildragger" alone.

I'll turn each table into a value-parameterized suite. The other suites in this pass share a small header, TableRows.h, which gives hf::testing::Row as a base with the name field and hf::testing::RowName as the param-name generator. Using it here keeps every file the same. Row structs derive from Row, so brace initialization puts the name first, and RowName turns "left the corner" into a usable test name. I'll still confirm that it sanitizes spaces and commas, as in "automatic arming, far away", into characters gtest accepts.

The setup lambdas are the awkward part. A std::function capturing this cannot live in a static parameter table, because no fixture exists when the values are built. I'll use a plain function pointer that takes the fixture by reference. Captureless lambdas convert to it. That drops the <functional> include. The pointer must name the fixture type, so I forward-declare WatchTest, declare WatchCase with a void(*)(WatchTest&) member, and then define WatchTest. It derives from LaunchTest and WithParamInterface<WatchCase>. Its static DisarmCauses and NoCauses hold the rows. Putting them inside the class lets the lambdas reach protected fixture members like form, core, setAircraft and placeAtCorner, which a free-standing table couldn't call. The two tests need separate instantiations over different row sets, so I derive WatchDisarmTest and WatchStaysArmedTest from WatchTest. The hold table has only data, so it can be a plain const array of HoldCase fed to ValuesIn on a simple HoldTest fixture.

The stays-armed rows omit the message flag. I'll give withMessage a default of false so those rows stay short and read as they do now.

Behaviour must not drift. Each body runs the same sequence as before: the row's setter, clearRecords where it was called, watchTick, then the same expectations. The manually disabled row still expects no message and the others still expect one. The automatic-arming rows still enable tmrLaunchCheck by hand, since checking the box disarmed nothing. The hold case still sets full throttle only against a set brake. I'll pass LaunchTest as the instantiation prefix so the reported names still group under the old suite name.

Afterwards I'll run the binary and check that it lists four disarm cases, six stays-armed cases and six hold cases, each under its readable name. A single one, such as the "rolling forward" hold case with its -200 write, should run alone through a filter. Other files in the pass, the arming refusals, normal and moving-carrier arrests and fuel load heights, get the same conversion. I'll probably also look for any remaining hand-called SetUp loops in the test suite.